When some other program holds the admin port, the admin tool gives misleading errors. It reports "the server refused: HTTP status …" or that the server "answered with something that is not JSON", when the server was never reached at all. The tool should say plainly that another program answers on that host and port, and ask whether it is the server's ADMIN_PORT: (or METRICS_PORT:).

Two smaller needs go with this. Operators want to see each client's id in the clients list and kick by that id with `kick --id`. They also want `events --moderation` to list only moderation events.

Today `Call` has two outcomes for a bad exchange. If the HTTP call gets no answer, it reports "cannot reach the admin API". If it gets an answer, it parses the body as JSON. A status of 300 or more then becomes "the server refused", with the body's `error` text when there is one and "HTTP status N" when there is not. A 2xx answer whose body is not an object becomes "answered with something that is not JSON". Both messages assume the server was on the other end. When a web server or some other service sits on the configured port, the user gets told the server refused. That points them at tokens and permissions instead of at the wrong port.

The server always answers with a JSON object, and its errors carry an `error` string. That gives me a cheap test: the answer is the server's only if the body is an object, and either the status is below 300 or `error` is a string. Anything else is another program, whatever its status code. The HTTP layer can also flag an exchange it could not read as HTTP at all, through the `foreign` field of `HttpResult`. I still need to check where that field gets set and what `error` text it carries. Such a result must not fall into the "cannot reach" branch, so that branch now also requires `!result.foreign`. Both cases share one message: "another program answers on host:port". The parenthesis holds the layer's error text for a foreign result, and "HTTP status N" for a wrong-looking body. The message ends by asking whether the port is the server's ADMIN_PORT: (or METRICS_PORT:).

Once that check passes, a status of 300 or more is known to carry an `error` string. The refused branch can read it directly, and the old fallback and the trailing not-JSON check become dead code. The 401 hint pointing at the token file stays. I considered keeping the per-status fallback. But a 404 page from another service reading "the server refused: HTTP status 404" is exactly the confusion I am removing. One detail: `answer.body["error"]` on a mutable object inserts a null key when the key is missing. That does no harm here, since the body is only read afterwards.

The health probe elsewhere needs the same distinction. So does the option parser: `--id`, `--moderation` and `--trust-host`, plus the kick operand made optional. Someone still needs to confirm that `CheckOperand` for `Kick` demands either a slot or `--id`. In this file, `RunKick` sends `id` when `kickId` is non-zero and otherwise parses the slot operand. The parser accepts only ids of 1 or more, so zero safely means "not given". `--address` and `--reason` still go along with either form. The server must accept `id` in the kick request, which needs a look.

`RunClients` gains a leading ID column, 6 characters wide, in both the header and the rows, so the two format strings stay the same shape. `RunEvents` appends `&kind=moderation` to the events target when `--moderation` is given. The `after` cursor still advances the same way, so following still works with the filter.

Tests should pin down the following. A 200 answer with a non-JSON body reports another program. A 404 with an HTML body does the same. A 401 carrying `{"error": …}` still reports a refusal with the token path. A foreign result does not say "cannot reach". `kick --id 7` posts `id` and no `slot`. `events --moderation` asks for the filtered target. The clients table prints an ID column that lines up under its header.